The playlist tests each keep private copies of the same helpers: reading and writing whole files, listing a list widget's rows, and building a 128-byte ID3v1 tag to append to a fixture. The copies have already drifted in signature and in how they report failure. The playlist window test should use one shared set instead. That test also checks the selected row's background but never its text. It should confirm that the selected row's text begins at the same horizontal position as the rows around it, so a highlight that shifts the text is caught.

The playlist window test defines its own helpers in its anonymous namespace. `rowsOf` takes a `QListWidget` pointer. `readFile` returns an empty `QByteArray` when the open fails. `writeFile` opens with `WriteOnly` and checks the written size. `field` left-justifies text to a width. `initTestCase` uses `field` to build the "Blue Train" / "John Coltrane" / "1957" / genre 8 tag by hand and appends it to `c.mp3` through a `QFile` opened for `Append`. The other playlist tests repeat parts of this with small differences. One of them has `rowsOf` taking a reference, `readBytes` returning "<unreadable>", and a void `writeBytes` that asserts inside itself and truncates. The fix is to delete the local copies and pull `readFile` and `writeFile` in from the shared file helpers, keeping the call sites' names unchanged.

The tag fixture becomes a single `QVERIFY` around an append of a shared `id3Tag` with the same fields and genre 8. The append now reports failure instead of ignoring it. I still need to check two things: that the shared `rowsOf` accepts the pointer form this file passes, and that the shared `readFile`'s failure value doesn't change what any comparison here means. A shared `writeFile` that returns bool fits this file's current style.

The new test coverage goes into the existing selection-colour test. That test already asserts that rows 5 and 7 end in `listBlue` and row 6 does not, so row 6 is the selected one. I'll add a lambda that takes a row's `visualItemRect` and scans viewport columns from the left. In each column it walks the rect's height and maps each point to the window. It reads `panel`, the grab already used for the colour checks, and returns the first x where a pixel has red and green both above 200. The test only checks red and green because the background behind the text is blue, while light text is high in every channel. That way the highlight itself can't count as text.

There are edge cases. If no near-white pixel turns up, the lambda returns -1, so I assert `textLeft(5) > 0` first. That keeps two failed scans from agreeing with each other. A text start at x 0 would also be suspicious, and the `> 0` check rejects it. Antialiasing can move the first bright column by a pixel, so row 6 is compared against rows 5 and 7 with a tolerance of 1 rather than for exact equality.

What this pins down: the selected row's text starts in the same column as the unselected rows on both sides of it. The helper consolidation should leave every existing assertion's meaning the same. The only deliberate change is that the tag append is now verified.